On Linux, the cleaner's first row still points at Xcode's DerivedData and the browser row at Safari's caches. Neither exists there, so both rows always come up empty and show Mac names. Linux users should see developer tool caches and other browsers instead. The space explorer should be able to remove things, and users should be able to stop the app from ever offering a given item again. All new interface text needs Spanish and English strings.

This table pairs each key with a Spanish text and an English text. The first row in the catalogue's plans uses the fixed name "Xcode DerivedData". On Linux it should carry a translated name, looked up through t() with a key like src.devCaches. The protect plan's Safari row also needs a Linux label, src.otherBrowsers, because on Linux it will cover Brave, Vivaldi and Opera. Without entries here, t() would have nothing to give for these keys. So I am adding both, next to the Linux-related strings already at the end of the added table. I am also adding strings for the space explorer's empty and selection states, and for the keep-list: the row action, its confirmation, and the settings section's title, empty note and take-back button.

The %@ placeholders follow the form used elsewhere in the table. In space.selected, the first is the count and the second is the size. I assume the formatting code substitutes them in order, which I should check. The Spanish texts use «» quotes, and the English uses curly quotes around the action name, so the empty note matches the button label exactly. A test should pin Linux's smart plan first row to "Cachés de desarrollo" with icon hammer, and protect's second row to "Otros navegadores" with icon globe.